The command-line tool's free functions and private helpers use PascalCase names such as AllCommands, FinalStatus, ParseNumber and EndBar. Class methods like run and name are already lower case, so the code mixes two styles. The helpers should follow the same snake_case convention as the rest of the code. Behaviour and output must stay exactly as they are.

The main entry point builds its command list through AllCommands(). When a command throws bad_alloc or any other std::exception, it reports through FinalStatus(kFileFailed). Those names come from the shared CLI headers, which also declare InstallInterruptHandlers, ParseNumber, ParseNumberList, ParseInteger, ParseDateTime and ConsoleObserver::EndBar. Commands and option parsing use Parse, MakeOutputFolder and ApplyScanOptions. None of this is broken. The problem is only that the names don't match the lower-case member style. I'm doing a pure rename to snake_case and changing no signatures or logic.

A few names need extra care. Parse becomes parse_arguments, because a bare parse is too vague. EncodeCommand's Run can't simply become run, since that is already the virtual override. It becomes execute, and Check and ParseArgs become check and parse_args. Every declaration, definition and call site has to move together, including the extern "C" signal handler, on_interrupt. Anything else that still calls the old names probably needs a look. Nothing behavioural can be tested. A clean build, plus the existing checks on exit status after an interruption, should pin it down.